The client class carries work that belongs to its parts. It runs the status panel's 250 ms clock-and-flash timer and its 100 ms countdown timer, and it has to restart them after every printed line. It also copies settings into the screen, panel and editor options one field at a time, while those option structs keep their own copy of every default. The timers should belong to the panel, so the client stops managing them and an idle client still sleeps. Settings defaults should live in one place, so the option defaults cannot drift from them.

Today TClient owns two raw timer ids, StatusTimer and CountdownTimer, plus a CountdownShown flag and a Running guard. KeepTimers works out whether the status timer is needed. It is needed when the game clock is non-zero and the separator line is on, or when Panel->ActivityPending() reports text waiting to flash the window. KeepTimers likewise decides whether the countdown timer is needed, which is while State.Countdown is non-zero or until its end has been drawn. It then sets or kills the timers on Con.Loop(). PrintLine, PrintTextLine and ShowUnfinishedLine each call KeepTimers when Running is set, and so do the constructor and both timer handlers. The destructor has to clear Running and kill both timers by hand. This logic is all about the panel: the handlers call Panel->FlashStep, DrawGameClock and DrawCountdown. The client only sits in the middle, and every new path that changes the clock or the countdown has to remember to poke it.

I will move this into StatusPanel. Its constructor takes the EventLoop and the TGameClock, and it holds two timer members that know their period and callback and offer Start, Stop and Running. The panel's own KeepTimers then checks Clock.Value() together with Opt.SeparatorLine, an Activity flag, and the countdown state. The panel restarts its timers when it is told that the status changed or that activity happened. It does not wait for the client to do it after each print.

Because the timers are members built in the panel's constructor and torn down with it, I expect the Running guard to become unnecessary. That holds only if the timer type stops itself when it is destroyed and no callback can fire against a half-built panel. I need to confirm this before I delete the guard. The explicit KeepTimers at the end of the TClient constructor also goes away. That should be harmless, since nothing is running at start-up, but I should check that CharacterStatus and the game clock really start at zero. Otherwise a timer would not start until the first status change.

The harder part is who tells the panel. The text printer already holds *Panel, GameClock and State. When a line starts the game clock or a countdown, or leaves text unseen, the printer probably has to call the panel's status-changed or activity hook. I must check every place where the old KeepTimers after a print was the only thing that started a timer, including ShowUnfinishedLine. Otherwise the clock could stay frozen until some unrelated redraw.

For the options, I will put small builder functions in a shared header. They take Settings, the Layout, the screen width and the locale. I will drop the per-field defaults in ScreenOptions and InputEditorOptions to zero initialisers and add defaulted operator== so that the builders can be compared. Settings then stays the single holder of defaults. The catch is that any code or test that built an options struct with {} and relied on those defaults now gets zeros. So the panel tests need a test helper returning default panel options, and editor and screen tests probably need the same treatment.

Tests should pin down the following. The builders copy each setting faithfully, which operator== makes easy to assert. The status timer runs while the clock ticks with the separator shown and stops when neither the clock nor activity needs it. The countdown timer keeps going for one tick after reaching zero so that the final value is drawn, then stops. To drive the timers, the panel fixture needs a fake wall clock feeding TGameClock and a helper that advances the fake loop and dispatches its messages.